The radargram view is getting a processing panel that runs the chain off the GUI thread and shows the result as a preview. Applying that chain to the file still recomputes the whole profile on the GUI thread, even when the preview already holds the exact result. The apply step should reuse the computed traces so it neither redoes the work nor blocks the interface.

Today ProcessedEdit takes the model and the chain, calls ProcessProfile itself, and wraps the result in a shared TProcessedTraces that the edit's lambda copies row by row into the target's SampleMatrix, for rows from First to First + Count. The computation is built into the edit. A caller that already has the traces, such as the view's background worker, has no way to pass them in. It either has to recompute or bypass the edit.

I'll split it. The core overload takes a std::shared_ptr<const TProcessedTraces> plus the chain, and it builds the description text and the copying lambda. The existing model-based overload keeps its signature and simply computes the traces and forwards them. That way the header's promise still holds: an unallowed chain is refused before anything is written. Current callers don't change. Holding the traces as const shared data suits a result handed over from a worker.

Tests should pin down two things. First, both overloads give the same samples and description for the same chain. Second, only rows First through First + Count − 1 are overwritten.